The interface is Chinese by default, but Qt's own standard buttons, such as OK and Cancel in button boxes and message boxes, still show in English. A Chinese user therefore sees mixed-language dialogs. When Chinese is chosen, Qt's standard texts should appear in Chinese too. When English is chosen, they should be English. Switching between the two, and back again, should take effect each time. If Qt's Chinese translation file is missing on a machine, the program should still work, with those buttons left in English.

Today InstallLanguage does nothing for Chinese and simply returns true, because the sources are written in Chinese. For English it loads the application's own English translator from the resources and installs it, and RemoveLanguage uninstalls that translator. Nothing ever loads Qt's base translation, so QDialogButtonBox and QMessageBox standard buttons keep Qt's built-in English texts whatever language is chosen.

The fix is to load Qt's qtbase_zh_CN catalogue from the library's translations path the first time Chinese is asked for. It should be kept in a function-local static translator like the English one, so it lives as long as the application, and installed only if it actually loaded. A missing file must not make the Chinese choice fail, because everything else still works. The order of switching matters. InstallLanguage should first call RemoveLanguage, so moving from English to Chinese drops the English translator and moving from Chinese to English drops Qt's Chinese, and RemoveLanguage must remove both translators. I'll load lazily and only once, because reloading on every switch is pointless.

The test should install each language in turn, Chinese, then English, then Chinese again. Each time it builds a fresh QDialogButtonBox and a QMessageBox with Ok and Cancel, and compares the button texts with the mnemonic ampersand stripped. It expects 确定 and 取消 for Chinese and OK and Cancel for English, and calls RemoveLanguage at the end so later tests start clean. The test does assume the Qt translations are installed on the build machine, and that probably needs a look wherever the tests run.